When a player picks a dictionary in the options list, the game reads and deciphers the whole file to show its details. When the next game then loads that same dictionary, the file is read and deciphered whole a second time. For large dictionaries this doubles the wait for no benefit. The second decipherment should be skipped when the file has not changed since the list read it. If the file was rewritten, or a later game loads something else, the game must still decipher fresh, so it never uses stale words.

Today `ReadPlainImage` reads the whole file through `ReadWholeFile`, zero-padded to a power of two. It rejects a file that is too large or cannot be read, and then always calls `DecipherImage(cipher, file.bytes)`. `ReadCheckedImage` adds the magic check on top. `ReadDictionaryEntry`, which the options dialog calls from `lbx_dictClick`, and `ReadDictionaryFile`, which `QuandelLogic::LoadDictionary` calls, each go through this path. Clicking a dictionary and then starting a game on it therefore deciphers the same bytes twice. Nothing carries the plain image from the first read to the second.

I want a small store that the list fills and the next load drains: a `DictionaryImageCache` owned by `QuandelLogic` next to `cipher`. The entry read deciphers and keeps the result (`DecipherAndKeep`). The file read takes it when the bytes match and deciphers otherwise (`Take`). Matching on the bytes themselves, not on the path, is what makes a rewritten file miss.

The cache could be threaded as a pointer into `ReadPlainImage` and `ReadCheckedImage`. Instead, I will make those two helpers templates over a decipher callable and move the choice to the callers. The helpers keep one job, reading and status handling. Each public function states its own policy in a lambda: keep, take, or plain `DecipherImage`. `CheckDictionaryFile` stays exactly as it behaves now, because it passes a lambda around `DecipherImage` and never touches the cache. A template avoids a `std::function` for something this local. The public functions get a `DictionaryImageCache*` defaulting to `nullptr`, so existing callers compile unchanged and behave as before. The header needs the new include.

Edge cases. If the read fails or is too large, the callable is never invoked, so nothing is kept or consumed. A file of 16 bytes or less must still throw `CipherError`. On a miss `Take` probably falls back to deciphering, so the throw should survive, but I should confirm that in the cache code. The cache must also serve only the very next game. `NewGame` skips `LoadDictionary` when the header name equals `dictionary_name`, and it can also fail to load. In both cases a stale image would linger and could serve some much later load. So I will restructure `NewGame` to compute `loaded` first, clear `dictionary_images` unconditionally, and only then return `ngNoDictionary` on failure.

Beyond this file, `LoadDictionary` passes `&dictionary_images` to `ReadDictionaryFile`. `lbx_dictClick` passes `&logic.dictionary_images` to `ReadDictionaryEntry`. The header comments should say what the cache does for each function.

Tests should pin three things. First, after `ReadDictionaryEntry` with the cache, changing the cipher key and calling `NewGame` still yields the correct words. That can only happen if the kept image was taken rather than deciphered again, and the cache should be empty afterwards. Second, rewriting the file after the list read makes the game load the new words. Third, an image kept for another file does not survive a `NewGame` that reads nothing because the name already matches.